The Restore section of the main window shows only a placeholder page, even though a full restore screen exists. Users should get the real restore browser in the window itself, working on the application model's restore data, so that they can actually browse backups and restore files from the app.

Today makeRestoreScreen returns a PlaceholderPage titled with sectionTitle(AppSection::restore). Meanwhile RestoreView exists, but it takes a RestoreScreenHost by reference, and nothing in the shell owns a host that adapts AppModelView to that interface. I want the factory to build a RestoreView over a ModelRestoreHost made from the app. The factory hands back one QWidget, so I give RestoreView a constructor that takes a unique_ptr to the host and owns it. It delegates to the reference constructor and then parents the host to the view, which makes the host its last child. That keeps the host alive while the view's children still read from it during teardown. A separate owner object would only be a second thing to keep in step.

Putting the view in the window brings more changes. Its home-made header has to match the shell's PageHeader. At the window's smallest size, the list sits beside the detail card with little width. That means the date column and the version count should drop out so names stay readable. The gallery should gain an entry that shows the whole window on the Restore section, with the model loaded and a file selected. That entry pins down both the wiring and the narrow layout.